The window tests' shared helpers have grown heavier than the tests need. The scripted dialog double records captions and file filters that no test reads. A helper that waits out a generation run serves only a few callers and keeps the category test running a whole generation that belongs to the generation tests. I want the helper header trimmed to what is actually checked, with the header comment shortened to match. The generation coverage should live in the generation test, and assertions should stop depending on exact wording. That way the suite stays small and easy to read.

Today `DialogosPrueba::Llamada` carries a `titulo` and a `filtro` besides the type, text, icon, buttons, folder and initial text. Every override of `Mensaje`, `Preguntar`, `PedirTexto`, `ArchivoParaAbrir` and `ArchivoParaGuardar` copies the caption, and the two file dialogs also copy the filter. I can find nothing that asserts on either field. Assertions go through `Contar`, `Ultima` and the `texto`, `icono`, `botones`, `carpeta` and `inicial` members, though I still want to grep the other test files for `titulo` and `filtro` before dropping them. Without those fields the struct is just type, text, icon, buttons, folder and initial text.

Removing `titulo` changes the positional order, so brace initialisers have to follow it. `{"mensaje", texto, icono}` and `{"pregunta", texto, icono, botones}` fill tipo, texto, icono and botones in declaration order. The designated forms still list their members in order, for example `.tipo`, `.texto`, `.inicial` for the input box and `.tipo`, `.carpeta`, `.inicial` for the save dialog, so they still compile. The overrides keep their full signatures so they still match `Dialogos`. Unused parameters simply lose their names. While I'm here I'll merge the `textos` and `archivos` deques into one declaration, since they have the same type.

`AlTerminarGenerar` waits up to 60000 ms for `cmdCancelar` to become enabled, runs an optional callback, then clicks the button. Its callers are the generation test's `GenerarDesde` and the category test. The generation test's callback had to check `objectName() == "frmGenerar"` to know which window it was looking at. I'd rather `GenerarDesde` say plainly what it does with `AlAbrirse`: wait for the close button to enable within the same 60000 ms, read `Estado`, and click. The lookup of that button probably belongs in a small helper in that test file, so I'll check one exists there. With no caller left, the helper leaves the shared header.

The category test is the other user. It currently opens a saved project, edits the category, runs a report and a generation, looks for `ofertas2.htm` in `flbGenerados`, and checks that a new project resets the category options. That is mostly generation coverage. Its own concern is narrower: the main window's "Categoría" button edits the open project's category. So it should assert only that `categoriaArchivo` becomes `ofertas` and that `categoriaCarpeta` becomes the generated store folder, which also makes it much faster.

The generated-files list coverage moves into `desdeLaVentanaPrincipal`. There the test should check that the list holds files only, so `imagenes` is absent. Return on `estado.htm` should open exactly that path through the recording opener, and `mnuNuevoPro` should empty the list. The generation test should also cover the edge case of declining to replace the store. Given `kNo` for both questions, the run should report "Se ha interrumpido la operación" and still leave `mnuGenerar` disabled. Elsewhere, checks that compare whole sentences become `contains` or `startsWith` on the significant fragment, such as "no generó: viejo.txt" and "Error: 302: La cantidad", so edits to the wording don't break them.

The carrito test needs some trimming too. The table of per-page settings goes under `clang-format off` so it stays readable. The price cases fold down to a few representative inputs. The products-per-page digit filter check goes away, and its comment is adjusted to match. After all of this, I'll rebuild every test target to confirm that no remaining `titulo`, `filtro` or `AlTerminarGenerar` reference survives.